The text filters in the filter dialogs only match a column that equals the typed text exactly. Users have to type a whole registration plate, order number or surname, and a NIP has to be written with exactly the hyphens stored in the row. Typing the start of a value, in any letter case, should be enough. A NIP should match whatever the hyphens, blanks or country prefix. The planned-services filter also needs a one-click "Następne 30 dni" range.

Today textCondition builds "COLUMN = 'text'" with the apostrophes doubled. Every text criterion is therefore an exact match, and that is too strict for a filter people type into by hand. I'll switch it to "COLUMN STARTING WITH 'text'". I prefer that to a LIKE pattern because the text stays one literal, and a % or _ typed by the user needs no escaping. An empty text still has to mean "an empty value", because STARTING WITH '' would match every row. For that case I'll keep "COLUMN = ''". The header promises matching in any letter case. Whether the row filter really compares STARTING WITH that way still needs a look.

For FV_NAB_NIP I'll add digitsCondition. It keeps only the digits of the text (via digitsOf from the rules) and emits "DIGITS(COLUMN) STARTING WITH 'digits'", so "PL 727" and "526-10-00-645" both work. If the text has no digit, as with "brak", or the criterion is off, it falls back to textCondition. That covers both the plain-text match and the empty result. The row filter parser must then accept DIGITS(column), reject other function names, and expect the closing parenthesis. conditionFV switches to the new helper.

nextDays gives a switched-on range from today to today plus `days`, with both ends included. It is for the new planned-services button.

Tests need updated expected strings for ZW, FV and PlanUs. They also need new FV rows for a prefix NIP, a NIP without digits and an empty NIP. Finally they need a dialog test where pressing the button twice still ticks the row and sets today to today+30.